The mask-tracking tests build fragments with more than they need: every fragment gets an empty sample buffer next to its mask plane, even though the confirmation sequence is about masks only. The byte-buffer helper and several declarations are also wordier than they need to be. Tidy these tests so that each fragment carries only the mask plane the behaviour depends on, and the setup reads compactly. The assertions, their messages and the behaviour they pin down must stay the same.

Right now `withPlane` wraps the given `MaskPlane` in a shared pointer on `fragment.storage.mask` and also sets `fragment.storage.frame` to a default-constructed `SampleBufferData`. As far as I can tell, `Masks` decides whether a mask travels and matches digests from the mask plane alone, so the empty frame is noise. Worse, it suggests to a reader that the frame takes part in the comparison. I'll drop that assignment so the fragment holds only the mask. If something in `Masks` does dereference the frame, the test will fail loudly. That is worth knowing, and I'll check the `Masks` code paths before relying on it.

`withBytes` currently keeps a `size` local and then moves the bytes into the plane. I'll write the width and stride directly as `int(bytes.size())` and pass `bytes` into the designated initializer. This is a copy rather than a move. With these tiny buffers that doesn't matter, and it avoids the question of whether `bytes.size()` is read after the move within the same initializer list. The values stay the same: width and stride equal the byte count, and height is 1. I'll also merge the paired `m1`/`m2` declarations and the `longer`/`shorter`/`differs` triple into single declarations. Their fill values and contents don't change, so the sequence of `maskTravels` and `acknowledge` expectations, including the shorter-buffer comparison, should check exactly what it checked before.

This fits with the wider reorganisation of the fragment tests. There, the separate opaque-frame test is folded into the `MaskPlane` extraction test, so one test now covers both the extracted bytes and the opaque frames that share a plane. Here the tests should keep pinning down the per-display confirmation sequence and the rule that masks are compared over the shorter buffer. The frame is simply no longer part of the setup.